Loading a saved population of thousands of creatures is slow. The number scanner reads its stream one character at a time and keeps look-ahead in a string that it erases from the front on every consume. Numbers should still read exactly as they do now, only faster.

Right now peek calls fgetc until pending_ holds enough characters. consume erases from the front of that std::string, so every consumed character shifts whatever is left. On a long text that means a library call and a small erase for each byte. I'll switch to a fixed block_ buffer with next_ and end_ indices. consume then only advances next_. When peek needs more, a refill function moves the few unconsumed look-ahead characters to the front and freads the rest of the block. I prefer this to keeping pending_ and only batching the reads, because the front erase would still be there.

Some edge cases need care. Once fread returns nothing, the scanner has to remember it, so repeated peeks at the end don't ask the stream again. A full block can't be refilled, but no reader looks that far ahead. The header swaps its string include for cstddef, and the source file needs cstring for memmove. The tests should check that hex, sign, exponent and "infinity" look-ahead read the same when a block boundary falls inside them, using padding near 4096. They should also check that a text spanning several blocks reads whole.